Many tests read a whole file into a string or byte vector by hand, each with its own ifstream and istreambuf_iterator pair. Some open the file in binary mode and some do not. The tests should share one way to read a file's full contents, so they stay consistent and easier to read.

The test that checks a folder that cannot be shown is reported as "no file manager" opens said.txt with a std::ifstream. It then builds the text from istreambuf_iterators. The same two lines appear across the suite: stderr capture, help and open records, settings hive scans, fake format handlers, fuzz corpus replays. They vary in small ways. Some pass std::ios::binary, some close the stream, and some build a std::vector<uint8_t> instead of a string. I am putting one helper header next to TestPaths.h. WholeFile returns a string and WholeFileBytes returns bytes. Each call site collapses to a single expression.

Here I include the new header and replace the two lines with WholeFile(said). The find checks on "The folder … was not shown: no file manager" and on the absence of "extension" stay as they are. The helper should read in binary mode, so text and byte callers get identical contents. A missing file should probably give an empty result, as an unopened ifstream does now. Headers that no longer need fstream or iterator can drop those includes. Files that still write with std::ofstream keep fstream.